A saved claim file names what is counted twice: a "count" name and, for some claims, a separate "basis". The command line and batch files name it by basis alone ("395", "contract", "housing", "wages"…). Saved files should use that same single name. Older files must still open.

Right now encodeClaim always writes a "count" key from kCountNames. It adds "basis" only when the claim has its own basis. It also picks the version per file. When there are no windows and no insured sum it writes kClaimFormat2, so older programs can open the file. That gives two names for one idea. The "count" names also differ from what the command line accepts. I'll make format 3 name what is counted by "basis" alone. The value is c.basis, or calc::countName(c.count) when c.basis is empty. Because format 3 now means something different, every file must say version 3. So I'm dropping kClaimFormat2 and the per-file choice of version, and updating the header comment to say what format 3 holds.

On reading, "count" stays a known key only for versions up to 2. The old count-plus-basis check moves into a helper used for formats 1 and 2. Format 3 resolves everything from the basis. Tests need updating in several places. The newer-format rows should replace "version": 3. The format 1 fixture needs a "count" and no "basis". An unknown basis must be refused with a "basis" message. An unknown count must still be refused in format 2. A "count" key in a format 3 file must be refused as an unknown key.